When the process may run on fewer cores than the machine has, for example under taskset or a job's CPU limit, the default extraction worker count still follows the machine's total core count. The default should follow the processors this process may actually use. Extra workers only take turns on the same cores.

Today ExtractOptions::defaultWorkers takes std::thread::hardware_concurrency() and clamps it between 1 and kMaxWorkers. That value counts the machine's cores and ignores the process's affinity mask. A run pinned to one core therefore still starts several workers, and they just share that one core. I want the count to come from the processors this process is allowed to use. I'll put that in a helper in core/os/processors.h, usableProcessors(), so other callers can reuse it. On Linux that is probably the affinity mask, and on Windows probably the process affinity or group. I keep the clamp, because the helper could return 0 if it fails, and kMaxWorkers still caps the count.

The test is POSIX-only. It pins the process to the first CPU in its current mask, reads defaultWorkers, restores the mask, and expects 1. Then it expects the unpinned value to equal the minimum of CPU_COUNT of the original mask and kMaxWorkers.